A limit with several approaches, such as "lim(x->0, y->0) f", does not come out right. A blank typed after the comma between approaches should act like any blank after an argument comma: it spaces the line, not the limit. Every approach should stand under "lim", and the respelled text should read "lim(x->0,y->0) f". This should hold with decimal commas too.

The respelling table in this test maps typed text to the text the equation writes back. It already pins down argument lists such as "(1)&(2)" and, in de_DE, bounds like "x\(i;j)". For limits I expect typed "lim(x->0, y->0) f" to respell as "lim(x->0,y->0) f". The typed blank belongs to the layout of the line, not to the approach. The same must hold when an approach is itself a bracketed group, as in "y->(a,b)". In that case the inner comma must not be taken as a separator between approaches.

With a comma as decimal mark, the separator becomes ";". So "lim(x->0,5; y->1) f" must keep "0,5" whole and drop only the blank after ";". I am adding these rows to the C table and to the de_DE rows. The fix itself probably lives in the parser's handling of blanks after argument commas. The layout tests and text-export tests also need rows for double limits, with and without column-vector detection. Those rows should check that each approach sits on one baseline under the word.